Saving aliases to a config file with mixed line endings corrupts them. Suppose the first line ends in CR LF and the rest in LF. A new or re-created section then takes the wrong line ends, and deleting an alias and adding it back unchanged does not restore the original bytes. Each new section should follow the line end of the header it replaces. A section new to the file should follow the file's first line. Unchanged edits should leave the file byte-for-byte identical.

Right now IniDocument::makeLine appends CR whenever the file-wide m_crlf is set, and every line putSection builds goes through it. setValue goes through it as well. eraseSection returns only a line index. So EngineConfig::apply can remember where a deleted alias stood, in erasedAt, but not how its header ended. When Edit::Add re-creates the alias, it comes back at the right position with the document-wide line end, and the bytes differ. I'll have eraseSection return a small Place holding the line index and whether the header ended in CR. ErasedAt will map to that Place. putSection will take a Place instead of an index. Edit::Add passes the stored value, and a default Place is a valid "no place". Edit::Modify passes an empty Place.

I'm not keeping the sentinel -1 and adding a separate CRLF hash in apply, because a struct keeps the position and the line end together. Inside putSection the choice goes in order. An existing header's ending wins. Otherwise the place's CR flag applies when it names a line. Otherwise m_crlf applies. makeLine takes the flag explicitly, and the one-argument overload keeps its m_crlf default. setValue should keep the replaced key's own ending. Tests should pin two things. One is a file whose first line is CR LF and the rest LF. The other is a lone CR on the last line, which becomes CR LF once the new alias follows it.